When inference fails, the model is renewed (re-imported) so later calls do not run on a broken copy. A renewal that is cut short is meant to be remembered, so that the next failure is treated as possibly not the call's own: the model is renewed and the call runs again. Today only the renewal after a call's first failure is tracked. A renewal made during the retry, if interrupted, is forgotten. A renewal whose export or import fails with an ordinary error is counted as done. Every renewal should stay owed from when it starts until one actually succeeds.

Today the owed flag in InferenceGate, renewal_owed_, is set inside take_after_failure, when a failed call gets the gate to itself. It is cleared by renewed(), which infer reaches through GatePlace::renewed only when the place holds the gate alone and renew_compiled_model returns normally. The flag tracks the caller holding the gate, not the renewal itself. That leaves two gaps.

The first gap is the retry loop in infer. It calls renew_compiled_model again after a failed retry, but it never marks anything owed. A Ctrl-C during that import leaves the broken model in place, and nobody remembers it. The second gap is inside renew_compiled_model. It catches ordinary Exceptions, such as export_model or import_model failing, and returns quietly. infer then calls place.renewed(), so a renewal that never happened is reported as made. In both cases the next failure may be taken as the call's own and simply rethrown, even though the model is the same failed one.

I want the flag tied to the renewal itself. I'll add a renewing() on the gate that sets renewal_owed_ under the mutex. renew_compiled_model will take the gate and call renewing() once it has confirmed self.model is still the failed model. It will call renewed() only at the end of the try block, after the copy is assigned. If self.model was changed while importing, it still reports renewed, because a fresh model is then in place either way. An interrupt or a swallowed Exception then skips renewed(), and the renewal stays owed. take_after_failure no longer sets the flag. It only reads it into beside, and its comment should say so. GatePlace::renewed and the separate renewed() call in infer go away, and both call sites pass place.gate(). I considered keeping the flag set in take_after_failure and adding a second marker in the loop. That would keep two code paths in step and still miss the swallowed-failure case. Marking at the point where work begins covers every caller.

Some edge cases need thought. The retry-loop renewal runs without the gate held alone, so other calls may set or clear the flag at the same time. That is fine, because the flag is one shared fact about the model, and any successful renewal by anyone means the model is fresh. When renew_compiled_model returns early because the model was already replaced, it neither sets nor clears the flag. An older owed state then survives until the next renewal. That probably costs at most one extra renewal and run. renewing() and renewed() are noexcept and only take the lock, so they are safe to call inside the try while the GIL is held.

The surrounding comments need updating too. The class comment should say every renewal is owed until one succeeds. The member comment should say "a renewal began and none has succeeded since". The renew_compiled_model comment should say a copy that cannot be made leaves the renewal owed at the gate. The old inline comment in infer about interrupts becomes redundant.

Tests should pin down several cases. Interrupt the import during a retry-loop renewal; the next failing call should then renew the model and run once more instead of raising at once. Make export or import fail with an ordinary exception; the following failure should likewise be treated as one beside another's. After a successful renewal, a lone failure should raise directly with no extra run, to show that the flag clears.